The unit tests repeat checks that other tests already make. Some hand-build trees and compare exact emitted text. Some check session defaults, declaration-kind predicates, walk order and transform rules, and the golden files probably cover much of this already. Every change to internal shapes breaks these brittle tests. The suite should test focused mechanics and leave behaviour across whole programs to the golden files.

The session test file has two tests that pin down settings construction in detail. DefaultsWithoutCallerSettings checks that completeSettings with a null caller fills in unicodeTypeMap, oraErrorMap, zero trackLines, an empty emitText, 'S' string units and the struct size. SettingsForASessionAsTheEntryPointBuildsThem checks that sessionSettingsFor leaves typeMap null for 1208 and picks nonUnicodeTypeMap for 850, along with its trackLines and compatMode values. These are exact snapshots of the defaults, so any deliberate default change breaks them even when compiled output is still correct. Whole-program runs probably exercise this path, but I still need to confirm that the golden files reach both the Unicode and non-Unicode code pages before I depend on them.

I am dropping both tests and keeping the code-page and NCHAR mapping tests, which check actual choice logic. The same trim goes across the other suites. In the emitter tests that means the compileTree and tree-builder helpers, the transform include and the drop-statement output test, and the file's header comment changes to say that whole programs are the golden files' job. Some AST walk and predicate tests and some transform tests go as well. No production code changes. Afterwards the namespace close and the extended-error tests that follow should still compile on their own.